Some failure paths in the batch conversion code end without a Python exception. A duck-typed input whose shape[0] is negative, or a structured dtype whose names lack field entries, makes a method fail with nothing raised, which surfaces as a confusing SystemError. A negative length should raise a clear ValueError, and the dtype case should get the same error as any other layout mismatch. Separately, every output record array is zeroed in full before any work starts. A huge batch that fails on its first row should not pay to touch all of that memory.

Today `batch_length` returns `PyNumber_AsSsize_t` of `shape[0]` directly. That call only sets an exception on overflow or on a non-integer, so an object reporting a negative `shape[0]` gets a negative value back with no error set. Callers treat `n < 0` as failure and return through `method_error`, probably with no exception pending. I'll keep the return value but raise a ValueError saying shape[0] must not be negative, and do it only when nothing is already set, so a real overflow error is not overwritten. In `check_record_layout`, a name with no entry in the fields dict takes `return PyErr_Occurred() ? false : (ok = false)`. When no lookup error occurred, that returns false with no exception and skips the mismatch reporting that follows the loop. The fix is to return early only when an exception really is pending, and otherwise clear `ok` and break, so the normal mismatch message is raised.

`new_records` allocates uninitialised memory with `PyArray_NewFromDescr` and then calls memset on every byte, which touches every page up front. The records hold only doubles. A zeroed float64 block of shape (n, count*width) therefore has the same bytes that numpy.zeros would give, and `PyArray_ZEROS` gets it through calloc, so pages are touched only as results are written. I then wrap that buffer in a 1-D view with the record `descr`, flagged `NPY_ARRAY_CARRAY`, and make the float64 array its base. I considered calling zeros with the structured dtype directly, but that goes through NumPy's per-call fill lookup, which this path avoids.

Ownership needs care. `PyArray_NewFromDescr` steals `descr`, but if `PyArray_ZEROS` fails first, `descr` is never consumed and I must DECREF it myself. `PyArray_SetBaseObject` steals its argument even when it fails, so I pass `doubles.release()`, and failure leaves the view to be freed by `array`. The `data` pointer handed back points into the float64 buffer, which the view keeps alive. n of zero should still work, since it gives an empty 2-D block.

The same calloc approach fits `zeros_like_doubles` in the other file for the 1-D float64 case. Because zeros_like can be overridden there, `latitude_method` also needs to check that the output length equals n before the loop writes n elements. Tests should cover several things. A fake array with a negative shape[0] should raise ValueError. A dtype with a missing field entry should raise the layout mismatch error. The record output should be zeroed, writable and C-contiguous, and its fields should match the layout. A failing first row on a large batch should still raise the normal error.